When a T-SQL expression is negated, the type inferred for it is wrong. A product such as -a * b is typed as if the sign applied only to a, and -x of a tinyint keeps tinyint even though tinyint has no negative values. The result should be typed as the server types it: the sign applies to the whole product, and negating a tinyint gives a smallint.

Right now exprType handles a leading sign in two places. When there are multiplicative operators, it types the first factor from b + 1 if a sign leads and then folds numericResult over the factors. With no such operators it simply returns exprType(b + 1, e), since a sign is taken to keep the type. Both paths drop the minus. That is fine for int and bigint, but tinyint is unsigned, so -tinyint has to widen to smallint. And since a sign binds less tightly than * / %, the widening belongs after the product is computed, not on the first factor.

I'll compute the sign once, type the product on the operands after the sign, and then apply a small static helper, negatedType, to the result when the sign is a minus. negatedType maps tinyint within the Integer family to smallint and leaves every other type alone. A plus sign changes nothing. The helper needs a declaration in the class header. products() in the other file has to match this, so a product of tinyints is checked as one and the sign is put outside it. Tests should cover -tinyint giving smallint, -tinyint * tinyint giving smallint, +tinyint staying tinyint, and -int staying int.